On the start screen a player can't type a name with an input method or with the mouse. Only raw key codes reach the game, and tests can only press keys. The start screen should accept committed text, in-progress IME composition, clicks (including double clicks) and wheel scrolling. Scripted headless tests must be able to drive all of these at chosen times.

Today the headless platform only scripts key events: keyDownAt, keyUpAt and tap queue KeyDown/KeyUp events, and pollEvent hands them out once their time has come. PlatformEvent is gaining text, composition, mouse and wheel kinds, with text, x, y and clicks fields. The SDL side now produces these events, and ProcessEvents forwards them to the start screen while it is visible. To test that path without SDL, the headless platform needs ways to queue the same events. I'll build each one through the existing eventAt, so ordering and timing work exactly as they do for keys.

textAt fills event.text. composeAt puts the caret in key, matching how SDL fills e.edit.start, and an empty string means the composition has ended. clickAt queues a MouseDown and then a MouseUp 5 ms later at the same point, carrying the same clicks count, so clicks = 2 stands for the second press of a double click. wheelAt stores the steps in y, where a positive value means away from the player. Tests should check that a click lands on the right start-screen item, that committed and composed text reach the name field, and that textInputOn follows startTextInput and stopTextInput.